The payroll engine sources don't follow one consistent format. Some long expressions are broken up by hand in a way that doesn't match the column limit used elsewhere. Some files put their own header after other includes or run it into the rest. Reformat so the style is uniform and diffs stay clean, with no change in behaviour.

In TarifEingabenAus the kvSatz assignment is a conditional. If the first digit of the contribution group key (BGS->GetZiffer(1)) is 3, it takes the individual KVSatz field. Otherwise it falls back to Beitragssaetze().KVSatzF for the year and month. Today it is wrapped with the colon aligned under the question mark. The whole conditional fits on one continuation line after the assignment, which is how the formatter lays it out elsewhere. The same kind of re-wrap applies to the loop over result fields, the deductions sum in Summen, and the invalidation list. The include blocks also change so that LohnLauf.h comes first, set apart by a blank line, with the other headers after it.

This is purely layout, so I keep every token and operand order exactly as it is. I'm not tempted to restructure the conditional into an if/else, because that would be a behavioural-looking change hidden in a format pass. A test needs nothing new. The existing payroll results should come out identical, and the build simply has to stay green. I should still check that reordering the includes doesn't break any header that was quietly relying on LohnDaten.h being included first.